The accurate equalizer can be switched into the real-time chain with its checkbox, but the choice is lost when the program closes. Every start comes back with the band equalizer. A user who prefers the accurate equalizer has to tick it again each time, unlike AutoEq and Comp, which are remembered. The accurate choice should be saved with the other close-time settings and restored at the next start. A first start should default to off. The tests for the settings order and for reading back should cover the new value.

Right now the close-time settings write the registry values "DeviceID out", "CBMode out", "DeviceID in", "CBMode in", "Samplerate", "crosst", "AutoEq" and "Comp". After those come the Equalizer.dat dialog folders, then the Default.prj analyser keys, then the window positions "wtop" through "hei". CheckSettings holds only AutoEq and Comp. ReadCheckSettings falls back on the current checkbox states when a value is missing. The accurate checkbox has nowhere to be stored, so nothing survives a restart.

I'll treat it as a third check, next to the other two. I'll add an Accurate field to CheckSettings that defaults to false, read it with readBool("Accurate", ...), and write it straight after "Comp". Keeping it inside CheckSettings follows the existing pattern: the show step already passes the checkbox states as the fallback and then sets the boxes from the result. A separate registry helper would be one more path to keep in sync. Placing it after "Comp" keeps the checks together. It also means the value is written before the profile writes, so a failed Default.prj write still leaves the choice stored. The header comment on the close-time order needs the new name too.

At start-up, readDefaultProject has to pass chb_accurate's state and then set it. applyChecksAndBands then has to call chb_accurateClick, the same way it calls chb_compClick. That is what applies the restored choice to the graph and to the "ACCURATE EQ" label. In input-only mode nothing is rewired until full duplex is entered. With the value missing, as on a first start, the fallback is the checkbox state. The first-start test passes an explicit fallback, {true, true}, which leaves Accurate at its default of false, so it should read false.

In this test file, someState gets a third check set to true. The first-start test asserts that Accurate is false. The stored-names order test expects "Accurate" between "Comp" and "wtop". The read-back test asserts true while passing false as the fallback, which proves the stored value wins over the fallback. The failed-project-write test expects "Accurate" at the end of the names written before the stop. The window tests elsewhere check the round trip through the real checkbox and the graph.